Today the extractor holds the whole data stream in memory while it decodes. With external data, the installer reads the rest of its own file into one buffer in a single read. With a mapped section, the decoder walks a view over the entire stream. For a large payload, the process's memory grows with the payload size, not with the largest chunk. Extraction should read the stream from the installer file piece by piece, holding only one chunk at a time. When a read fails, the error should say exactly which offset and size could not be read.

Right now `ExtractDataStream` and `DecodeChunks` take a `ByteView` over the whole stream. `DecodeChunks` walks it chunk by chunk: it loads the length and checksum from the view, takes a subspan for the stored bytes, CRCs it, then decrypts and decompresses into separate `opened` and `decoded` buffers. Only the decoding is per chunk. The stream itself is either a mapped subspan or, with external data, a `Bytes` filled by `ReadExternalStream` in one `ReadFile` of `where.length` bytes. That buffer is the size of the stream, and the mapped view keeps those pages touched as well.

I want the extraction entry points to take a `ByteSource` plus an offset and length. `DecodeChunks` then reads the eight-byte chunk header, checks the length against what remains, and reads exactly `n` stored bytes into one reused `Bytes`. Decryption and decompression results are swapped into that same buffer, so one chunk's worth of memory is live at a time. The checksum in step 2 also has to be computed from the source in pieces rather than over a view.

Because `ByteSource` is used by const reference in the signatures now, its forward declaration moves to a real include. I keep the `ByteView` overload of `ExtractDataStream` so in-memory callers and tests still work. It can probably wrap the view in a memory source. On the Windows side, a file-backed source replaces `ReadExternalStream`. Mapped streams get their file offset as `section.rawOffset + where.offset`. `ReadAt` must loop, because `ReadFile` takes a `DWORD` count and may return short; a zero-byte read counts as failure.

A source read failure is a new outcome, distinct from corruption codes, so it gets `kExtractionReadFailed` and a `ReadFailure` carrying the offset and size. The caller can then report the old-style "failed to read archive data" message with real figures. Edge cases:
- A tail shorter than a chunk header is still an overrun.
- A length below 1 still gives the length code.
- Comparisons must stay in `uint64_t` so streams past 4 GB work.

Tests should check four things:
- Chunk codes are unchanged through the source path.
- A failing source yields the read code and the exact offset and size.
- `largestDecodedChunk` is unchanged.
- Under wine, resident memory after start-up stays flat rather than tracking the payload size.